Every test that needs a temporary folder builds its own: it calls mkdtemp on a pattern under the temp directory and deletes the folder afterwards. The settings tests do this twice, once in the SettingsTest fixture and once inside the UserPreferences test. Other test files repeat the same few lines under different names. When a test stops early, a folder it creates by hand is left behind. I want these tests to share one temporary-folder helper that always cleans up after itself.

Right now SettingsTest gets `dir` from a static makeFolder(), which calls ::mkdtemp on a "scrivlet-XXXXXX" pattern, and its destructor calls fs::remove_all. The UserPreferences test repeats the mkdtemp call inline and deletes the folder with a remove_all as its last statement. That statement only runs if the test body reaches the end, so a failing assertion that returns early leaves the folder behind. The same pattern appears in the settings-command, file-system, file-safety, robustness and disk tests. The CLI program test util already has its own ScratchFolder struct. That is the one to move into base and share, so the tests stop carrying several near-identical copies.

In this file I keep `dir` as a name so the many uses of `at()`, `expand()` and the FakeProject initializer stay untouched. `dir` becomes a const reference to the folder that the scratch member owns. Member order matters here. `scratch` has to be declared before `dir`, and `dir` before `project`, because project's initializer reads `dir / "Calc.vbp"` and members are built in declaration order. Once that is in place, the fixture destructor and makeFolder go away. In the UserPreferences test, a local scratch object handles cleanup through its destructor, so the trailing remove_all is no longer needed. The setenv/unsetenv pairing stays as it is.

Other files need the same switch. The CLI util's `scratch / "stderr"` operator becomes a `path(name)` call. FileSafety keeps its "scrivlet-safety" prefix, and its path/write/read helpers pass straight through to the shared object. The existing tests should still pass, and the temp directory should be empty after they finish.